The public data structs of the mkdata code, such as the source paths and the loaded source data, name their members with an "f" prefix (fCedict, fUnihanDir and so on). That prefix is the style for private class fields, so plain aggregates read oddly at every use site. The members should drop the prefix and the naming should be consistent throughout the mkdata code and its tests.

Today TSourcePaths holds fUnihanDir, fCedict, fWordFrequencies, fCharFrequencies, fRimeChars, fRimeWords and fRadicals. TSourceData and the entry structs it feeds carry the same prefix, for example TCedictEntry's fTrad, fSimp and fPinyin, and TWordFrequency's fWord and fCount. The test fixture helper FixtureSources fills a TSourcePaths field by field. Once the struct members become UnihanDir, Cedict and so on, this helper must assign to the new names or it will not compile. The values stay the same: the fixture dir's root for Unihan, and the mkdata test data files for the rest.

I will keep the "f" prefix for real class members such as TModelContext's fData, fWords and fMandIds, and rename only the plain public aggregate fields. That keeps the distinction meaningful. Every reader of these structs has to move with them: the model context, the source model tests, and probably the loaders and DefaultSourcePaths too. Those still need a full look. No behaviour changes, so the existing tests are the check. If they build and pass unchanged apart from the names, the rename is complete.